When a city package is imported, the hotspot rows get written, but the bulk index that is opened for the import is never told about them. It stays empty until something rebuilds it. Each hotspot should be registered with that index as it is inserted, so lookups by name work right after import. Large imports should also not resolve the audio folder again for every row.

In synHotspotsToDatabase I open a HotspotBulkWrite over the transaction and ids, then loop over items. For each item I bind it into the replace statement and run it. The comment says the index takes the rows in set-wise before the import commits. Nothing in the loop ever feeds it a row, though, so the bulk object collects nothing. The fix is to call bulk.written after each successful insert.run(), passing the id, the name, and no tag, since the package carries no TAG field. I read f.text(kName) once into a local so the same value goes to column 2 and to the index. A row whose run fails returns early and never gets registered.

While I'm in this loop, I'm also changing how getAudioFilePath is called. Right now it builds the path from the single string and probably looks up the audio folder on every call. I'll fetch the folder once before the loop and use an overload that takes both the folder and a reused relativeAudio buffer. That overload still needs writing or checking in WDRSysConfig. Items without an audio path still bind a reset optional. A test should import a few hotspots and check that the index holds each id and name before commit, with a null tag.